When the per-store lock file under the machine root's locks folder cannot be taken, the store call goes ahead anyway. The same happens when a link, FIFO or folder sits at its name, when the process may not open it, or when there is no room to create it. In that case only the threads of this process are kept apart, and another process's read-modify-write can be silently lost. The call that needs the lock should fail instead, with a system error the caller can act on (disk full or access denied), and leave the store untouched. The lock file should also be reported among the refused writes.

Today StoreLock's constructor takes the recursive mutex and bumps depth. It then tries to open the lock file, creating its folder on ENOENT. If the open fails, it simply returns. If the open succeeds, it loops on flock retrying only on EINTR. Any other flock failure also ends the loop, but that fd is still stored as though the lock were held. Either way the caller proceeds as if it had exclusion across processes. The lock is the only thing protecting a store's read-modify-write against other processes. Quietly dropping to a thread-only lock is wrong for a FIFO, a link or a folder at the name, for a file we may not open, and for a full disk.

I give the lock an ok state and record the errno in the per-file Entry so nested acquisitions can see it. When depth is already above zero, the lock copies held from the entry, which makes a lock taken inside a failed one fail too. At the outermost acquisition I reset held and error. An empty machineRoot still counts as success, because there is no file to lock. A non-EINTR flock failure is noted with NoteRefused, the fd is closed, and errno is restored so it lands in the entry. An open failure leaves errno from the open. error() maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. Failed() sets the last error, for the BOOL-returning APIs.

The header comment needs rewriting, and every caller of StoreLock probably has to check ok() or Failed() before touching its store; those sites still need a look. A test should cover the registry, spooler and forms stores. It should put a FIFO, link or folder at each lock file and check that the call returns the system error. It should check that the store file is unchanged and the lock file is among RefusedWrites. Then it should check that the call succeeds once the lock file is restored.